The onboarding's row of page dots works only with the mouse. A keyboard user cannot Tab to it, and cannot step back to an earlier page with it. A screen reader gets nothing useful from it either, because it doesn't say which page is showing. The dots are the way to go back in the onboarding, so keyboard and assistive-technology users effectively lose that. Make the dots reachable by Tab, with a visible focus indication. The Left and Right arrow keys should move one page back or forward, without going past the first or the last page. Assistive technology should announce the current page as "Page N sur 5".

Today PageDots is a fixed-size widget: five 7-pixel dots on a 15-pixel pitch, 7 pixels tall. It paints each dot with view_.dotColor(i). A mouse press maps x/15 to a page index and calls select_. It has no focus policy, so Tab skips it, and it has no key handling. setPage updates the stack and repaints the dots, but nothing describes the state to accessibility clients.

I'll give the widget Qt::TabFocus so it joins the tab chain but doesn't grab focus on click. Otherwise a mouse click would leave a ring on it for no reason. For the focus indication, I'll draw a ring around the current dot in AppColors::accent() rather than a rectangle around the whole widget, because the ring also shows which dot the arrows move from. A ring of 11.5 pixels with a 1.5-pixel pen spills past the dot's own bounds, so I need a margin. I'll add 3 pixels on every side, which grows the fixed size and offsets each dot by that margin. The hit-testing in mousePressEvent has to subtract the same margin, or clicks would land one slot off near the boundaries. A press in the left margin gives a small negative offset, which integer division truncates to zero, so it selects the first page.

In keyPressEvent, Left and Right become a step of -1 or +1, clamped to [0, pageCount-1] and passed through select_. That goes through the same path as a click, so whatever OnboardingView does on a page change stays consistent. Any other key falls through to QWidget::keyPressEvent, so Tab still moves focus onward. At either end the clamp makes the arrow a no-op rather than a wrap-around.

For the screen reader, the simplest place to keep the accessible name up to date is setPage. It sets "Page %1 sur %2" from page+1 and pageCount there, next to the repaint. I should check that the constructor's initial page goes through setPage too, or the name starts empty. The test should reach the dots through the view's dots() accessor and confirm they take Tab focus. It should then press Right, Right, Left, Left and one more Left, checking the page and the accessible name after each press. Last, it should set page 4 and confirm that Right leaves it at 4.